When the station loses power or is killed in the middle of an order, the weighed rows are still in Tart at the next start. Nothing else about the order comes back. The customer is not chosen, sale or purchase falls back to whatever the station starts in, and the order screen's total reads 0 even though rows are listed. The operator has to guess whose order it was. What is wanted: after a restart, the unfinished order returns to the same account in the same sale/purchase mode, with the correct total, and the operator is told that a half-finished order was restored.

Today `startWeighing` always sets the order panel's `toplamLbl` to "0", whatever is already in Data3's recordset. The customer screen keeps no record of which account or which sale/purchase mode an order belongs to. Form1 already refuses to close while the order has rows, so rows do survive in Tart across an abnormal stop. The order's owner does not survive, and the total is not recomputed, so a restart shows orphaned rows with a zero total.

I plan to remember the owner outside the rows. Each time weighing starts, I write the chosen title and `state().alsatMode` to two station settings keys with `WriteRegValue`. On start-up, Form1's `activateOnce` calls a new `restoreOpenOrder` on the customer screen, after the scale links are restored and before the password prompt. It asks `orderHasRows()` and, only if rows exist, reads the two keys back. If the stored mode differs from the current one, it flips the mode through the login screen's `switchSaleOrPurchase`, which should run the same path as a user tapping AlSat. It then looks the title up in Data1 with a `Criteria::equals` on Unvan. The found position goes through the existing `selectFoundAccount`, and `MusTxt` is filled in. Keeping this in settings probably avoids touching Tart's row layout at all. Re-deriving the account from the rows is not an option, since nothing in them names the customer.

For the total, a small `OrderRows::total` sums every row's Kilo. `startWeighing` shows that sum through `NumberText::grouped3` when Data3 has rows, and "0" otherwise. This also fixes the zero total in any other case where weighing starts on leftover rows. The restore notice goes through `printNotice()->tell` with the row count and the shown total. It appears only when a restore actually happened at start-up and rows are still there. The flag is then cleared, so the next customer's weighing does not announce it again.

Edge cases. If the stored title is empty, or the account is no longer in Data1 (for example, deleted or in another group), I log a warning under `lcCustomers` and leave the selection alone rather than pick a wrong account. The mode key is read as 1 only for exactly "1". A missing key therefore means sale, which matches a station that never stored one. If there are no rows at start-up, nothing is switched or selected.

The test should run once as a sale and once as a purchase. It builds a demo station, picks an account, starts weighing, adds two rows (5 and 1.5 kg), and drops the window without closing it. On a fresh Form1 it should check that `alsatMode` matches, that MusTxt and List1 show the account after typing the same letter, and that the Frame1 title holds the account. It should also check that ToplamLbl reads "6,500" and that PrintNotice is visible with the restore text. Finally, removing the first row should bring the total to "1,5", which shows the restored rows are live, and Tart is emptied for cleanup.